Joining a folder and a name into a path is written out by hand in several places. The folder listing has its own private helper, and the settings and reference-text lookups each repeat the same slash check. I want one shared, tested way to do this join, so that every caller treats trailing slashes and empty folders the same way.

In this file an anonymous-namespace helper, Join, copies the folder. It appends '/' when the folder is empty or does not end in one, then appends the name. ListSubfoldersSorted is its only caller, and that caller passes n.c_str(). Elsewhere, ReferenceTextPath and SettingsBesideProgram redo the same check inline. Since the rule is identical everywhere, I'm moving it into the platform path utilities next to ParentPath and LastComponent. The shared version takes two string_views and behaves exactly like Join, so the listing's results stay the same. It also drops the c_str() round trip. The other callers switch over too.

The edge cases a test should pin down are these: a folder without a trailing slash, a folder with one, the root "/", and an empty folder, which turns into "/name" because "" is taken as the root. This file then needs to include platform/file_names.h, and the local Join goes away.